When AddPage fails partway through, the page manager is left in a broken state. This happens, for example, when memory runs out while the new page number is being recorded for the session's roll-back. The session's changed-page list can keep an entry that names a page that has already been freed. The page number is never returned to the storage. A later commit or roll-back of that session then works on bad data. A failed AddPage should leave the session exactly as it was before the call. Later AddPage, commit and roll-back calls should then behave normally.

Today AddPage takes a fresh number through InternalAddPage and allocates the page buffer. It marks the page dirty and in use and stamps the header. Then it links the page into the session's DirtyPages, runs SupersedeCopies, inserts the page into the list, and only at the end appends the number to AddedPageNumbers. If that last Append throws, the page is already in the sorted list. The unique_ptr then frees the page, so the list keeps a number whose page is gone. The number is also missing from AddedPageNumbers, so a roll-back never gives it back. A throw from AllocPageBuffer or from the list insert has a similar effect: the number was drawn from the storage, nothing returns it, and the page object is destroyed.

I want the whole section after the duplicate check to be all-or-nothing. I will reorder it so the roll-back record is written before the page goes into the list. A failure then never leaves the list naming a page the session cannot undo. I will wrap everything from the buffer allocation to the insert in a try block. On any exception I drop the number from AddedPageNumbers if it was already appended, call InternalRemovePage on the number, and rethrow. That gives the number back the way the session's roll-back would. Reordering alone is not enough, because an allocation failure in the buffer or the insert still loses the number. A guard around Append alone is not enough either.

The insert itself has to be all-or-nothing too. TVOZSortedPageList::Insert grows KeyItems and ValueItems one after the other. If the second grow fails, the first array keeps a number that has no page. I will reserve room in both arrays before inserting into either. I also read the page number once into a local, so the catch block still has it. Shrinking AddedPageNumbers with SetSize probably does not allocate, which keeps the cleanup itself from throwing.

Allocation failures are hard to trigger on demand. So I will add a public std::function, OnRecordAddedPage, that is called just before the Append. A test can throw from it to stand in for a failed recording. The test should check four things after the failed call. The dirty list does not contain the number and keeps its earlier entry. The number was removed once. The invariants hold. A second AddPage gets the same number back. For both commit and roll-back, the session should then finish normally, with the expected writes or the removal happening twice in total.